When a data file operation fails, the program shows users SQLite's own English error text. This includes strings like "database is locked" and "cannot open …: unable to open database file", plus internal messages about journal modes and synchronisation. The rest of the interface is in Chinese, so these errors are out of place. Ordinary users can't act on them either. The wanted outcome is for every failure from the data-file layer to be reported in plain Chinese that says what went wrong, for example that the file is in use, the disk is full or the file is damaged. File paths should be shown with the platform's native separators.

Today the SQLite wrapper passes SQLite's diagnostics straight through. When `open` fails, it builds "cannot open %1: %2" from `sqlite3_errmsg` if a handle exists and from `sqlite3_errstr(rc)` otherwise. `exec` returns the error string that `sqlite3_exec` fills in, or `sqlite3_errstr`. `errorMessage` returns `sqlite3_errmsg` or "no database". `enforceDurability` has two hand-written English failures. All of it is English text meant for developers. It ends up in the status messages users see, and the neighbouring backup code already reports in Chinese.

The fix I want is to turn the result code into a short Chinese sentence and stop showing SQLite's message text at all. Keying on the code rather than translating the text is simpler and more stable. `errmsg` strings vary with SQL content and SQLite version, while the codes are fixed. I'll add one free function, `sqliteErrorText(int)`, that switches on `code & 0xFF`. That way the extended codes, which the connection enables with `sqlite3_extended_result_codes` right after opening, fold back to their primary codes. BUSY and LOCKED both mean "in use by another program or window". CORRUPT and NOTADB both mean "damaged". PERM and AUTH both mean "no permission". INTERRUPT and ABORT both mean "aborted". FULL, IOERR, READONLY, CANTOPEN, CONSTRAINT and NOMEM each get their own sentence. Anything else falls back to a generic sentence that includes the numeric code, so a rare failure can still be diagnosed.

In `open`, I take `sqlite3_extended_errcode(db)` when the handle exists and fall back to `rc` when it is null. I read the code before `sqlite3_close`, because the handle is gone after that. The message becomes "无法打开 path：reason", with the path passed through `QDir::toNativeSeparators` so Windows users see backslashes. In `exec`, the error buffer is no longer needed for the message, so I free it unconditionally right after the call; `sqlite3_free` of null is harmless. Then on failure I map `sqlite3_extended_errcode(db_)`. That still reflects the failing statement, since nothing else runs on the connection in between. `errorMessage` gets the same mapping, and "no database" becomes a Chinese "data file not open". The two `enforceDurability` failures become Chinese as well. The journal one keeps the actual mode in the text and adds a hint that the file may have been changed elsewhere.

One trade-off: constraint and other SQL-level failures lose the detail SQLite gave, such as which column or table failed. Developers lose that when debugging. If that turns out to matter, logging `errmsg` separately could be added later, but it should not reach the user. Callers such as the new record-copy code's `registerFunctions` already return `f.db.errorMessage()`, so they pick up the Chinese text without any change.

Other user-facing English strings in sibling modules still need the same treatment. The file-replacement helper's "is not a temporary file beside" and "cannot read" have already become Chinese with native separators. I should also check any place that compares against SQLite's English messages, because that would now break.

Tests should pin down the mapping itself. An extended code such as SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR_WRITE should map to the same text as its primary code. An unknown code should produce the fallback with the number in it. Opening a nonexistent path without create should give the "无法打开" prefix with a native-separator path. Holding a write lock from a second connection should make `exec` report the "in use" message. `errorMessage` on an unopened database should return the not-open text.